ZeltoIDS has no About box today, so users can't see basic program and maker information from the main window. Add an About dialog to the port monitor, showing the monitor's title and its about text. Use the same shared title as the application name so the two never drift apart.

Right now main builds the main form and the port-editing form, wires the edit form in through SetEditPortForm, and sets the application name from zelto::monitor::IDSProgramTitle. Nothing builds an About dialog. I want to reuse the generic About form rather than write a monitor-specific one. It takes a title and body text, so main only has to supply the monitor's strings. The title and about text come from shared maker information, zelto::MonitorTitle and zelto::MonitorAboutText. The application name should switch to that same title. Whether IDSProgramTitle is still used anywhere else needs a look.

I'll follow the existing pattern. The About form is created in main, parented to mainForm, and handed over through a setter alongside SetEditPortForm, so the main form never constructs its own dialogs. The about text should be read as UTF-8, since it may not be plain Latin-1. The main-window test fixture has to create and attach an About form the same way, because the form probably expects one to be set. A test should check that triggering the About action shows that dialog with the expected title.